The climate pass works out the light used for the molecular limit, the truncated tenths of the root of the luminosity, inline in extended precision. It should use plain doubles wherever they give the same whole number, and it must be testable against the extended form.

Today world_climate casts lumin to long double, takes sqrtl, multiplies by 10 and truncates to int32 before passing the result to mol_limit. Nearby code already computes in doubles and falls back to the extended form only when needed, as the settle calls do. That helper settles a 32-bit real, though, and this value is a truncation to a whole number, so it needs its own check. I plan to move this into a function declared in the header beside the extended version. It computes sqrt(lumin) * 10 in double, then truncates the value scaled by 1 − 2^-50 and by 1 + 2^-50. If both give the same integer, the extended product must truncate the same way. Otherwise it defers to the extended form.

The hard cases are exact squares of tenths, where the true product is a whole number and the double may land just below it. Those go to the fallback. I only take the fast path for lumin from 0 up to but not including 2^40, which keeps the result well inside int32. Negative and non-number inputs go straight to the extended form. The test should walk every square of n/10 for n up to 200000, a few float steps either side of each, and then check random luminosities from 2^-40 to 2^40.